The test suite for document changes does not build cleanly. One test, AStepGivenANameKeepsItAndItsPlace, still hands DocumentChanges a step-naming callback that takes two images, while the other tests already pass one that also takes the acted cell. Several aggregates (StepPlace here, ImportProblem in the import tests) are brace-initialised with trailing members left out, which draws missing-initializer warnings. I want the tests to compile without errors or warnings against the current interfaces, so that real warnings are not lost in the noise and the step-naming tests actually run.

Right now most tests build DocumentChanges with a lambda taking two cmcEeprom references and an ActedCell, and return StepPlace{"step"}, which leaves StepPlace's second member, the list of places, to default. That compiles, but any build that warns on missing field initializers flags every such spot. The worse problem is AStepGivenANameKeepsItAndItsPlace: its lambda takes only the two images. The callback the constructor expects now carries the acted cell too, so a two-parameter lambda probably cannot bind to it, and the test fails to build instead of checking that a named step keeps its name and CellTarget.

The fix is to bring the tests into line with the interface, not to loosen the interface. I could add a constructor overload that accepts the old two-argument callback, or give the place list a default member initializer, but both would change production types just to quiet tests. Instead I give the stale lambda the ActedCell parameter it ignores, and spell out the empty place list as StepPlace{"step", {}}. The same reasoning covers the import tests, where ImportProblem literals gain an explicit trailing {} for their fourth member. In TheCellActedOnNamesTheStepAndItsPageComesFirst, Commit is called with a bare braced list; I name the type as ActedCell{CT_Mch, CL_Mch_FreqR, 0} so it is clear what the argument is. Whether that bare list was actually ambiguous against another Commit overload still needs a look.

None of this should change what the tests assert. The named-step test should still confirm that the "compared" name and its CellTarget survive a commit and come back through undo, and the step-naming test should still expect the name to start with "1-  1 / RX freq (MHz) and ". The goal is only that every test builds warning-free and runs.